Face textures are cached for the whole run under the name exactly as the face stores it. If an image file changes on disk while the program runs, the old image keeps being used until restart, which gets in the way when editing textures. The same relative name is always treated as one file, wherever it resolves. Textures should be re-read when their file changes, and each distinct file on disk should get its own cache entry.

Today faceTexture looks the name up byte-wise in a process-wide std::map from string to texture. On a hit it returns at once. On a miss it reads the image, wraps it with REPEAT on S and T, and stores it with emplace. Nothing is ever forgotten, so an edited file is never read again. The key is the raw name. That means "skin.png" and "./skin.png" are two entries for one file. It also means a relative name is tied to the working directory only at the time of the first read. I'll key the cache by the absolute, lexically normalised path, and fall back to the raw name if std::filesystem::absolute fails. Each entry will store the file's last_write_time and file_size as they were when it was read. A hit is reused only while both still match, or while the file can no longer be examined. Time alone can miss an edit within the filesystem's time resolution, and checking size as well catches most such edits cheaply. Hashing the contents would mean reading the file on every call.

If the file can no longer be examined, for example it was deleted, I'll keep returning the cached image rather than drop it. A failed read still caches nothing, and the error line still names the original name. A re-read replaces the entry with operator[] instead of emplace. The header type has to become a struct of texture, time and size, and its comments must drop the "never forgets" promise. Existing tests that compare textureCache().at(name) against the texture no longer fit and need rewriting. New tests should cover these cases: rewriting a file with a different first texel yields the new data, an unchanged file returns the same pointer, and equivalent spellings of one path share an entry.